The leagues page feels clumsy next to the other admin pages. The league list cannot be sorted by clicking a column header. Pressing Enter in the "new league" or "rename league" field does nothing, so the mouse is needed for every entry. After a league is added, focus is lost, so entering several leagues in a row is tedious. The management group box also has a hard fixed width that ignores the window's scaling. The page should sort, accept Enter, and keep focus ready for the next entry.

Right now SeiteLigenAufbauen builds tabelleLigen with the id column hidden and the name column stretched, but sorting is never turned on, so rows stay in whatever order tabelleLigenFuellen puts them. I want the header clickable, with the initial indicator on column 1 ascending so the first view is alphabetical by league name. The cells are probably created through the shared table helper, and if that helper uses the case-insensitive Zelle item from the main window, the ordering will match the read order. I still need to confirm that TabelleFuellen handles refills correctly while sorting is enabled, because inserting rows with sorting active can scramble them.

The Ligenverwaltung box calls setFixedWidth(600). The player page and the result form are moving to widgets::designSize, so the same design width can scale. I'll use that here too rather than keep a raw pixel value. The main window's applyDesignSizes pass then covers this box.

For the keyboard, I'll connect returnPressed on feldLigaNeu to LigaEintragen and on feldLigaBearbeiten to LigaBearbeiten. That mirrors the buttons exactly, so validation and error paths stay shared, which is better than duplicating logic. After a successful insert in LigaEintragen, I'll put focus back on feldLigaNeu. On a failed write, the field keeps its text and nothing changes.

A test should check three things. Enter in each field triggers the matching action. Focus returns to the new-league field after an insert. The table starts sorted ascending by name and re-sorts when a header is clicked.